Each block the raw signature search reads is copied once: it goes into a separate scratch buffer with slack bytes after it, is examined there, and then the whole block is copied into the ring that serves the analysers' reads. For a ring this size (the search's is 84 MiB), that copy, the zero-fill of the ring when it is set up, and a page fault every 4 KiB on the first pass all cost time. The search should read each block straight into the ring and examine it in place, with no copy. The oldest block must stay readable until it is dropped.

Today the ring is one zero-filled `std::vector` of `m_u32Capacity` sectors with a `m_u32WritePosition`. `AddBlockToBuffer` copies a block in at the write position, or zeroes that spot when the block is unreadable. While the ring fills, the oldest block sits at position 0. Once it is full, the oldest sits at the write position. `RangeInRing` and `ReadSector` work out that base each time, and a read that wraps past the end becomes two memcpys. The caller owns a separate block buffer with slack after it, so it can scan past the block end, and it copies that buffer into the ring afterwards.

I can't simply let the caller read into the ring at the write position. When the ring is full, that spot holds the oldest block, and the oldest block's files are still being sized while the new block is examined. So I give the ring one spare slot: block count + 1 slots. Each slot is one block plus its own slack, `m_slotStride` bytes apart. `m_u32OldestSlot` and `m_u32BlocksHeld` replace the write position, and `SlotOf(b)` maps the b-th held block to `(oldest + b) % (count + 1)`. `NextBlock` hands out the slot after the newest block. `CommitNextBlock` records whether that block is readable and then either grows the count or moves the oldest slot and `m_u64RingStart` forward one block. Reads never reach the spare slot, because `RangeInRing` only accepts offsets below `m_u64SectorsHeld`. `AddBlockToBuffer` stays a thin wrapper: copy or zero into the spare slot, then commit.

Because slots are no longer contiguous, a read is copied one block at a time and may span several slots. I drop the two-part wrap copy for a loop over in-block parts. That loop is also simpler than the base calculation it replaces. The memory comes from `malloc`, not a vector, so the slots are not zeroed up front. Only a slot's slack needs zeroing, and I do that once at init. A slot is read only after a block has been written to it. Rings of at least eight 2 MiB pages use `aligned_alloc` on a huge-page boundary, rounded up to a whole number of huge pages as `aligned_alloc` requires. They also get `madvise(MADV_HUGEPAGE)` where that is defined. It is only advice, so its result is ignored. Small rings for tests and fuzzing stay on plain `malloc`. Freeing goes through a deleter on a `unique_ptr` that calls `std::free`.

Edge cases: the sizes are checked in 64 bits. Block bytes are sectors per block times sector size, the stride adds the slack, and the total is stride times (count + 1), so the `kMaxRingBytes` limit now includes the spare slot and the slack. A zero block size or zero block count is rejected. Before, a zero count only failed through the product being zero. `InitBufferDevice` now starts with `Close()`, so a failed re-init leaves nothing behind. `m_blockReadable` grows to count + 1, and a failure to allocate it closes the ring. `NextBlock` returns null before initialisation, and `CommitNextBlock` does nothing then.

Elsewhere, the header gains the slack parameter (defaulting to 0), `NextBlock` and `CommitNextBlock`, and the new members. `IsFullBuffer` compares blocks held with the block count. The search controller passes `kBlockSlackBytes` to the ring, drops its own block buffer, and reads through `NextBlock`. How the rest of its read loop commits blocks still needs checking.

The test should use a small ring with slack. For each block it reads the device straight into `NextBlock()` and checks that the slot's last slack byte is zero. While the ring is full and a block waits uncommitted, it checks that reading the oldest sector is served from memory and returns the oldest block's data, not the new block's. It then commits. At the end it checks that the start sector has advanced and that the newest sector reads back correctly. The existing wrap-around tests should still pass unchanged.